Today a CNT or CR motion with a value above 0 only waits for the next instruction; the simulated arm still stops at the corner point, so FINE and CNT 100 give the same path. That does not match a real controller. A planned CNT or CR motion followed by another planned motion should round its corner into that motion without stopping. CNT 100 should give the widest and fastest corner, and CR should keep within its radius in mm. Blending also changes the moment the reply is sent, which clients rely on.

The header comment documents how FINE, CNT and CR are handled. Right now it only says that a CNT/CR motion above 0 waits for a later instruction and that FINE, CNT 0 and NoBlend "ON" run on. Nothing there says the corner is rounded. In the instruction data, `blend` is a plain flag and the timing has one symmetric ramp, so every motion decelerates to zero at its target. I'm splitting that into the term kind, the term value, `waits_for_next`, separate in and out ramps, and a leaving segment that adds up with the head. The doc comment has to describe the result.

The comment needs four points. The corner is rounded only when both motions are planned, which probably means speed-based and not asked as a time. CNT 100 is the widest and fastest, and CR stays within its radius. The reply is sent when the arm leaves the path toward the next target. FINE, CNT 0, or a motion followed by another instruction such as a wait or a call, stops at the point. The README wording has to match this. A test should compare CNT 100 with FINE: the FINE path should reach the corner and slow down near it, while the CNT path should stay off both legs and keep its speed.